Vector comparison degrades badly when a drawing contains a few segments lying far from the rest, such as stray lines at coordinates around 1e8, or a point with a NaN coordinate. The spatial lookup currently stretches to cover every segment. A handful of outliers then packs the real content into very few cells and the comparison slows to a crawl, and non-finite points give nonsense bounds. Comparisons should stay fast and correct in these cases. Far-off lines must still match their unchanged partners, and points without a finite position should simply be ignored rather than breaking the result.

Right now compareVectors walks every segment of both decomposed pages and grows a Box extent around all endpoints. It falls back to an empty Box when nothing was grown, then hands that extent to each Coverage, which passes it on to SegmentGrid. The grid derives its cell size from the extent's area and the mean segment length. A single line at -1e8 therefore inflates the area enormously. A NaN endpoint poisons std::min and std::max depending on argument order, and std::hypot of a NaN feeds the total length. Either way the grid stops being a useful index.

I'd rather not patch the extent calculation here, for example by clipping it. The grid is the thing that knows how it wants to be laid out. So SegmentGrid will size itself from the segments it is given. It uses quantiles of the endpoint coordinates, trimming the outermost thousandth once there are enough segments, and it uses the median length rather than the mean. The outermost rows and columns absorb everything beyond them. That makes the shared extent, the grow helper and the Box struct dead weight, and Coverage loses its extent parameter. One consequence is that each grid now spans only the segments entered into it, not the union of both pages. The border-cell behaviour has to hold for queried segments from the other side that lie outside.

Non-finite points need stopping at the source. In decompose, the add lambda will skip any segment whose endpoints are not all finite. Such a point cannot be compared or placed, and letting it through would break the quantiles and the cell indexing. The canvas drawing paths get the same guard, because the page itself still holds the raw path and paintSide will try to draw it.

A test should mix a large generated pair with a few far-off lines that are identical in both pages up to reversal. These should include a long diagonal spanning from -1e8 to 5e8, and the base page alone should also get a path with a NaN coordinate. It should then check that each far line is drawn in the unchanged colour. It should also check that the removed length still matches the generated expectation within tolerance, so the outliers neither go unmatched nor disturb the ordinary matching.